Right now any thread that logs can end up reading the trace settings and even writing them. That includes the MIDI backend's thread, which logs while it holds its port lock. Such a thread should never wait on the settings file or write to it. The main thread should be the only one that picks up changes to the trace level. Every other thread should use the level the main thread last read.

At present Logger::GetTraceLevel re-reads the Trace key when more than 10 s have passed since the last read, or when it has never read. Whichever thread happens to log at that point does the work. It opens a RegistryKey and reads the value. If the value is missing, it calls SetTraceLevel to create it, which writes the store. The existing comment treats a read from two threads as harmless. It misses that the MIDI backend's thread logs under its port lock, so it can block on the settings file and can even write it. I plan to return m_threshold.load() early on any thread that is not the main thread. That path has no clock check, no read and no creation.

Making the cross-thread read "cheaper" would not be enough, because the wait and the write would still happen. The platform layer needs an IsMainThread. The header comment on GetTraceLevel should also say that only the main thread reads the store. A test should wrap the store so it notices any call made off the main thread. With the threshold at 4, logging from a worker thread should cause zero store calls, both when the stored value has changed to 9 and when it is deleted, even though a read is long overdue. The worker should still log up to level 4. After that, a log on the main thread should pick up 9.